Files in the panels can't leave the program today. Opening a member of the shown archive does nothing, and neither does a right click or dragging a row out. Users need to open archive members, drag files to other applications and get a context menu on a row, as in a normal file manager.

The input controller already turns clicks into NavActions. For NavKind::OpenArchiveMember, Execute simply returns, so nothing happens. In RowPick, a right-button press on a row has no effect, and there is nothing that starts a drag. The controller should not own archive extraction, drag-and-drop or menus. So I give it outward hooks: onOpenArchiveMember gets the NavAction and uses its Location, onStartDrag gets side and row, and onContextMenu also gets the screen position. The main window wires these to the exchange and archive code, the same way openFile is wired today. Every hook is a std::function that may be empty, so each call checks it first.

The context menu needs global coordinates, but RowPick only has scene points. MousePress therefore records pressGlobal_ from e->globalPosition() next to downPos_. A drop target or drag handler also has to find the row under a point. RowAt(side, x, y) handles that by making the scene context current, calling picker_->PickRow and then calling doneCurrent. It returns the 1-based row, or 0 when no row is there. Tests should confirm that a right click passes the press's global position, and that RowAt returns 0 off the rows.